Delivery fails when the mail server does not advertise STARTTLS, even under the opportunistic policy, if the CA file is missing or unreadable, because certificate setup happens first. Plain delivery should proceed in that case, and the required policy should report the missing STARTTLS support up front.

Right now `deliver` sends the greeting and then, for any policy other than `tls_policy::none`, builds `tcp::tls_context::client(config.ca_file)` before it knows whether encryption is possible. Only afterwards does it call `agent.starttls`, and it treats a null result as "not offered", throwing `tcp::tls_failed` under the required policy. So the CA file is loaded even when the server never lists STARTTLS. If loading it fails, an opportunistic delivery that would have gone out in plain text fails for an unrelated reason. Under the required policy, a context error can also hide the clearer "does not offer encryption" message.

I'll decide from the greeting replies first, using `smtp::agent::offers(texts, "STARTTLS")`. The required policy throws the same message when STARTTLS is not offered, and the context is built only when STARTTLS is offered and the policy allows it. Tests should check two cases: a server without STARTTLS plus a bad `ca_file` still delivers under the opportunistic policy, and the required policy raises `tls_failed` with that message.